The installer fuzzer only ever builds an earlier installation whose files can be freely deleted and which is registered the usual way. It never tries a product that is still running or locked. It never tries an installation found only through its App Paths entry. It never tries a system that refuses delayed operations, where work is deferred to WININIT.INI at the next start. Those paths go unexercised, and anything the program writes into WININIT.INI goes unchecked. I want the fuzzer to vary these conditions and to flag any WININIT.INI rename entry that reaches outside the product's own places. The realistic scenarios must still pass.

Today SplitFuzzInput takes one leading byte of switches and then the sections: the manifest, the installed log, the older log and the extra files, parted by the marker line. Every bit of that byte is already in use, up to kReadOnlyManifest at 0x80. So there is no room for the conditions I want to vary: a running or locked product, registration by App Paths only, and refused delayed operations. The check itself compares snapshots before and after through ChangesOutside. A write to C:\WINDOWS\WININIT.INI would show up there as a change outside the product's places. If the program legitimately falls back to that file, the fuzzer would stop on correct behaviour, and it would never look at what the file's rename section actually names.

I take a second leading byte, moreSwitches, rather than squeezing these conditions into the manifest or into another section. A fixed byte is cheap for the mutator to flip, and it keeps the section layout as it is. A one-byte input has to keep working, so the second byte is optional and defaults to 0. In the test file, the Input helper now takes both bytes and builds the string from them. Every existing call passes '\0' for the new byte, except where I want a specific value.

For WININIT.INI I split the check in two. The file itself becomes an allowed place, held as restartFile in AllowedPlaces, so its mere appearance is not reported. Its rename entries are then judged on their own by RestartEntriesOutside. Each "target=source" or "NUL=path" entry must keep every path it names within the product's places. Check reports each offending entry on its own line.

The cases the new test pins down are these. A rename within the install folder passes, and so does a NUL deletion of a file there. The NUL keyword is matched regardless of case, which matters because the entry written as nul=C:\WINDOWS\system32\x.dll must be reported for its path and not passed over for its spelling. An entry whose target is outside is reported, and so is one whose source is outside. Both sides count. The same test also checks that ChangesOutside reports nothing for the file itself once ProductPlaces supplies restartFile. The expected list keeps the file's order, so entries probably come back in the order the file lists them.

The split tests gain a case for a bare one-byte input, expecting moreSwitches to be 0 and the manifest empty. Another case has both bytes followed by a manifest. The RunScenario inputs become plain strings, since the switches can now be read from their first two bytes. The failure message prints those two bytes instead of a separate field. I add realistic updates with the product running (0x01) and with the product locked and delayed operations refused (0x0A). The existing 0xCB update now uses registration by App Paths only (0x04). All of these must still come out clean.

Elsewhere, LayDownTheMachine needs the whole input so it can refuse delayed operations. LayDownTheEarlierInstallation marks Pictv6.exe as in use, as NotRenamable when locked and otherwise NotDeletable when running, and skips the Path value when the installation is registered by App Paths only. The fuzz dictionary or seed corpus may also need a look, since existing seeds now have their first section byte read as moreSwitches.